Several provider sources, including the network-interface resource, no longer match what the project's clang-format style produces. Some short statements are wrapped although they would fit on one line. Some long ones run past the column limit. Continuation lines and table entries are indented unevenly, and a few include lists are out of order. Running the formatter rewrites these files, which adds unrelated noise to every review and probably trips any format check. The files should match the formatter's output exactly, with no change to behaviour, schema text or diagnostic messages.

In the network-interface resource, the code works but its layout does not match the formatter. `kIDDescription` is split across two lines though the declaration fits on one. The `network_id` attribute chain is broken after `described(...)` instead of after the `=`. The `planUpdate` signature and the return expression of `nicRestartChanges` are wrapped though each fits within the limit. The `ip_in_use` entry in the `diagnoseNicFailure` table runs past the limit. The error text passed to `diags.AddError` after `waitTaskDone` continues the concatenation at an offset the formatter would not choose. None of this changes meaning. Whoever next runs the formatter gets these hunks mixed into real work.

My fix is to run the project's configured clang-format over the affected files and keep its output as is. I won't hand-edit toward something that only looks close, because the goal is that a later run produces nothing to change. Reflowing the string literals by hand, such as merging "...pick the card " and "up." into one literal, is tempting. But the formatter does not join adjacent literals, and merging them by hand would leave the file not in formatter output. So I keep the literal boundaries exactly as they are and let only the whitespace around them move.

The main thing to check is that message and description text stays byte-identical. Adjacent literals concatenate the same whatever the line breaks, so the `AddError` message, the `ip_in_use` hint and `kIDDescription` read exactly as before. `described(...)`, `.Validators(...)` and `.PlanModifiers(...)` stay in the same order with the same arguments, so the `network_id` schema is unchanged. Moving the `object_storage_access_key_resource.h` and `server_types_data_source.h` includes in the provider file is the only reordering that touches semantics at all. Those headers should be self-contained, so include order should not matter, but a clean build will confirm it.

The same pass has to cover the sibling files with the same drift. In the provider file, that means the `project_id` attribute and the `DataSources()` initializer, which gets packed into aligned columns. In the server-type-hosts data source, that means the constructor, the `server_type_id` chain and the misindented `AddError` continuations. In the server resource, that means the status table, the `sizesOf` initializer and the `server_type_id` chain. Doing them together leaves the tree consistent rather than half-formatted. Other files probably need a look too, by running the formatter across the whole source tree rather than only the ones I already know about.

No test should change behaviour here. What should hold is that the project builds, the existing provider tests pass unchanged, and the formatter in check or dry-run mode reports no differences for these files. If the project has a format-check step, it should run against them. A schema or documentation snapshot test, if one exists, would catch any accidental change to description strings.